When `kavo-cli print` runs where the session has no runtime folder, Qt's platform layer warns on standard error and leaves a folder behind in /tmp. That happens under cron, over ssh, or as a service. A print that succeeds should stay quiet and leave nothing behind. There is also no way to ask the tool which version it is. `kavo-cli --version` should print the tool's name and version and exit successfully, and the usage text should mention it.

Today `main` sets `QT_QPA_PLATFORM` to offscreen only for `print` and then builds a `QGuiApplication`. When `XDG_RUNTIME_DIR` is unset, Qt complains on stderr and makes its own folder in /tmp that outlives the run. My fix: if the variable is empty, create a `QTemporaryDir` before the application exists, and point `XDG_RUNTIME_DIR` at it. The path goes through `EncodeFileName`, so a non-ASCII temp path survives the conversion. The directory lives in a `unique_ptr` declared before `app`. That way it is destroyed after the application and the folder is removed at exit.

I considered setting the variable unconditionally, but that would override a real session folder, so I only fill it in when it is empty. If the temp dir cannot be made, I leave the environment alone and accept Qt's old behaviour rather than failing the print. Other commands use `QCoreApplication` and never reach the platform layer, so they need nothing.

`--version` goes next to the help check and prints "kavo-cli " followed by `KAVO_VERSION`. That macro probably has to come from the build, which needs a look. The usage footer mentions the option.

The print test helper now takes a list of variables to strip, so a test should run print with `XDG_RUNTIME_DIR` removed. It should check exit code 0, an empty stderr, and that no runtime folder is left in the temp area.